The break-logging test in the PulseSound suite sets up its playing channel by hand: it selects Card2, opens its own 5-second tone, starts playback and waits 400 ms. The fixture already has a helper that does the same job for the standard 2-second tone. The test should use the same setup path as the rest of the suite, so the start-up behaviour it checks is the one the other tests rely on.

The fixture's PlayingTone selects Card2 on the mixer, creates a TcbDSMixerChannel, opens the fixed Tone, plays it and waits 800 ms. ABreakInTheSoundIsLogged cannot call it because it needs its own 5-second tone written into a temporary dir. That tone has to outlast the 1.5 s SIGSTOP plus the wait for the log. So the test copies the same steps with a shorter 400 ms wait. The simplest fix is an optional tone argument that defaults to Tone, so existing callers stay unchanged. Adding a second helper or a separate wait parameter would be more than the test needs.

The test's wait grows from 400 to 800 ms. That is fine, and probably better: its first expectation is that the dropped queue at the start is not taken for a break, and a longer wait makes that check stronger. The 5-second tone still has time left after the stop. The test should still pin down that nothing "broke off" is logged before the stop, and that a break is logged after it. The mixer-side move from a separate flag to an optional timestamp should not change that behaviour.